The simulated engine unit acts differently from real hardware in a few ways, so the program being tested against it gets misleading answers. The soft-down reading never toggles as it does on the unit. Throttle-switch and starter input bits ignore how each unit is wired. An unknown command is dropped one byte at a time, so its argument bytes get read as new commands. A stopped engine also reports a period that fails some of the program's standstill checks. The simulator should match the real unit on all four points.

Right now UnitMemory holds only one soft-down value, and onSoftDown returns it unchanged. The real unit flips state on every request, so reading it twice leaves it where it started. To model that I need a second field that remembers which active value to go back to when the state leaves 9. That means a new member in UnitMemory next to softDown. The inputs handler maps switch1, switch2 and starter to fixed bits. I'll add two private helpers to the class. hasThrottleSwitch decides from the profile whether bits 16 and 32 come from a throttle position switch or from free switches. starterBit returns the starter's bit, which is 128 on early 2.x type-4 'Z' units and 64 otherwise. The throttle switch needs a load value, so EngineState and the engine model have to provide one.

feed currently skips one byte for an unknown code. I'll have it drop a frame of the usual length instead, and the comment on received() should say that unknown commands are recorded too. Tests should check the input bits for each wiring and load band. They should also check the stop period against every standstill reading, and that soft-down toggles back after two reads.